In the Companies report the detail band does not lay out well. Some captions on the left ("CompanyShortName:" and the like) and in the right-hand columns ("PhoneNumber:", "DiscountAllowed:") probably do not fit their boxes. The left value boxes are wider than the data needs. The band is also taller than its tallest field, the four-line address, so every company record carries empty space at its foot. That wastes paper and can lead to awkward page breaks. The captions should fit, the overall width should stay the same, and the band should end just below the address.

Today `companies()` gives the left captions a box 1650 wide, with values starting at 1710 and running 1830 wide. The right-hand columns start at x = 3600 with widths 1600, 1500, 1200 and 1460, so they end at 9360. The detail height is fixed at 120 + 4 * rowStep + 120, and each column divider runs from 60 to 120 + 4 * rowStep. None of this follows from the tallest content. The address value starts at 120 + rowStep and is 4 * rowHeight tall, and since rowStep is probably rowHeight plus a gap, four steps leave slack below it.

I'll shift width toward the captions. The left caption box goes to 1750 and the values start at 1810 with width 1430. The right block then starts at 3300. ContactPerson goes to 1450, PhoneNumber to 1350 and DiscountAllowed to 1660, with the address staying at 1600. The block still ends at 9360, so the page width and the linBlockEnd rule are unchanged. I'll work out detail.height from the address bottom, 120 + rowStep + 4 * rowHeight + 120, and set it before the loop so the dividers can end at detail.height - 60 and stay tied to it. The other option, shrinking rowStep, would change spacing everywhere, so I won't do that. One edge case needs checking: the CompanyShortName value at 120 + 3 * rowStep plus rowHeight must still end above the new height. That depends on the real values of rowStep and rowHeight.

Along with this, the paginator should not split a band at a point where the slice holds no caption or value. A bare divider or background slice should move to the next page instead, and a band taller than a whole page still gets cut at the page end. A layout test should check that the right block still ends at l.width, that no control extends below detail.height, and that the dividers stop inside the band.